The grade sheet has no way to empty cells. A teacher who wants to remove a grade or mark has to open each cell and erase its text by hand, and there is no way to clear a whole selection at once. Edit needs a Delete item, reached by the Delete key while the grades have focus and listed in the cells' right-click menu. It should empty the selected cells, or the current cell when nothing is selected. Separately, after an undo from an open cell the keyboard focus leaves the grades, which breaks keyboard-only work.

Today the Edit menu in GradeSheetWindow holds Undo, Redo, Copy and Paste, and nothing removes what is stored in a cell. I am adding a deleteItem action with the standard QKeySequence::Delete shortcut and connecting its triggered signal to a new deleteChosenCells slot. The key should act only in the grades, where there are cells to empty, and not wherever the window has focus. So besides putting the item in the Edit menu I hand it to the view through addCellAction. I expect that call to scope the shortcut to the table and add the item to the cells' context menu, but I still need to check what it does with the shortcut context.

deleteChosenCells takes the selection model's selectedIndexes, or the current index alone when nothing is selected and the current index is valid. The table shows the sort model, so each index has to be turned into model coordinates before it goes to the edits. I use view->sourceRow for the row and view->modelColumn for the column. The window will probably need the sort model header for that. I sort the pairs by row and then column, so that any cells the edits refuse are reported student by student in a predictable order, not in selection order. Then I pass the list to edits->clearCells. That function belongs with the editing code, not the window, so the confirmation, undo grouping and refusal messages stay in one place, the same way paste hands its values to pasteAt. I still need to confirm that clearCells exists with that signature and accepts the pairs in model rows.

There are some edge cases. With no selection and no valid current index the list is empty, and clearCells must then do nothing and ask nothing. A selection can include the name column or other columns that are not grades. I rely on clearCells to skip or refuse those, not filter them here, so that needs a look. A selection spanning a sorted view must map back to the right students, which is why the sourceRow conversion matters.

The focus problem is in reload. model->load rebuilds the sheet, and if an editor was open, for example because the teacher pressed Undo inside a cell box, that editor closes and focus falls to nothing in particular. Before loading I note whether QApplication::focusWidget is the grade table or inside it. If it is, I give focus back to gradeTable afterwards. I deliberately do not force focus otherwise, so a reload started from another window or dialog does not steal focus.

Tests should check that Delete on a multi-cell selection in a sorted view clears the right students' cells in model order. They should check that with nothing selected only the current cell is cleared, and that an empty choice changes nothing. They should also check that focus returns to the table after an undo from an open editor, and stays where it was when the focus was elsewhere.